The firmware updater for the TRB-Kelo7 controller only runs as a window today. On a headless machine, over SSH, or from a script it refuses to start because it needs a display. We want a way to run the update in a terminal, as plain lines. It should be able to start the write without asking, give machine-readable output for scripts, and take its language from the command line. These terminal-only choices must be refused when terminal mode is not asked for, so a script does not sit waiting for a window. The help text should describe all of this.

At present `parseArguments` knows `--help`, `--version` and `--`, and at most one path. Any other argument that starts with "-", except "-" itself, becomes a usage error saying "unknown option". `answerBeforeStart` handles help and version first. For a run, it then always calls `findDisplayProblem`, so a machine without a display cannot update. The terminal front-end is being built separately, with progress line, JSON event writer and terminal texts. The command line has to carry its choices to it: the `CommandLine` struct gains `terminal`, `yes`, `json` and `language` (-1 meaning the user's language). The parser is where they get filled in.

I'll add `--terminal`, `--yes` and `--json` as plain flags inside the same `! optionsEnded` chain. That way `--` still turns them into paths. `--language` takes a code either as the next argument or as `--language=CODE`. The next-argument form must consume that argument with `++index`, so "fr" is never taken as the path. A missing value fails with "needs a language code" and lists the codes. An unknown code fails with "unknown language code '…'". The mapping itself belongs with the language catalogue, as `languageForCode` and `languageCodeList` in LanguageDetection. That keeps the parser free of a second table and lets help and error texts list the same codes. The new branches must come before the generic "-" catch-all, or they would never be reached.

I could simply ignore `--yes`, `--json` and `--language` when `--terminal` is absent. But a script that forgot `--terminal` would then open a window, or fail on a missing display, and wait. So after the loop, if `terminal` is false, each given option fails with "'--yes' needs '--terminal'" and so on. Doing this after the loop means the order of the options doesn't matter: `--yes --terminal` is accepted. Looping over name/flag pairs keeps it to one message form, and `language >= 0` counts as given.

In `answerBeforeStart`, a terminal run returns `std::nullopt` before the display check. Help and version still answer first, unchanged. The help text gains a second usage line for terminal mode and a description of each option, including the language list from `languageCodeList()`. It should also note that with `--json` the plain lines go to stderr. The exit statuses need two additions. `EXIT_ANOTHER_UPDATER` reads slightly differently under `--terminal`: another updater is running, with no "did not answer" part. There is also a new `EXIT_NOT_TAKEN` for a write the controller then reports as another version. That status probably lives in ExitStatus.h and is produced by both front-ends; MainComponent maps a mismatched write confirmation to it.

Edge cases: `--language` as the last argument; `--language=` with an empty code, which should fall through to "unknown language code ''" because `languageForCode` returns -1 for empty; `zh_tw` being accepted through the underscore replacement; and `-- --terminal` staying a path. The flags are idempotent, so repeating them is harmless. A repeated `--language` simply keeps the last code.

Tests should pin down the table of cases:
- plain `--terminal`
- combined flags with a folder path
- the option order reversed
- the inline `=` form
- the code never becoming the path
- a missing code and an unknown code
- each of `--yes`, `--json` and `--language` refused without `--terminal`, with its exact message
- `--` protecting `--terminal`

A second test should check that every listed code maps back to its own index, and that near-misses like "zh", "jp" and "english" map to -1.